The main window's instrument commands, such as the identity query, the setup, calibration and exit passwords, and reboot, check only whether an exchange is in flight at that moment. A long job in another window, such as a port search that lets window events through and moves the main port around, leaves gaps between exchanges. A click in one of those gaps sends a command into the middle of that job, possibly to the wrong port. Close Comm and the USB, Ethernet and serial setup buttons are not checked at all. While the link is busy, these buttons should be refused. Once a main-window command starts, nothing else should start inside it.

Today each main-window command except the identity query goes through `freeDriver`. It returns the active driver unless `m_context.refuseWhileExchanging()` objects. `IdentityQuery` makes the same check inline. That guard only covers the instant of an exchange. Close Comm closes `m_DVM1Comm` whenever it is open, with no other check. The three setup buttons open their locator or options windows with no check at all.

The cause is that the guard asks the wrong question. Autolocate already uses `WindowOperation::mayStart` and, judging by its comment, holds the link as its window's operation for as long as it runs. A search in FormOptions is probably held the same way. Between two of the search's exchanges nothing is exchanging, so `refuseWhileExchanging` lets a main-window command through. That command can land on whatever port the search has moved to, or close the port under it. The main-window command also holds nothing while it runs. `IdentityQuery` waits on a reply for several seconds while events are processed, so another window could start its own operation inside it.

I'll replace `freeDriver` with an `operate` helper that takes the commands as a callable. It fetches the active driver, asks `WindowOperation::mayStart(m_context, this)`, then holds a `WindowOperation` while the commands run. This is the pattern Autolocate already follows, and the pattern I'm adopting in `WipeEEPROM`, so every path that talks to the instrument claims the link the same way. I could keep returning a pointer and add a separate check, but then each caller would have to remember to hold the operation. Passing a lambda ties the claim's lifetime to the work. The five command buttons each become a single `operate` call.

The buttons that only open another window or close the port do not talk to the instrument themselves. They get a lighter `linkFree` check built on `refuseWhileBusy`, which is probably the renamed check that also covers window operations. The USB, Ethernet and options windows are modal and run their own operations, so claiming the link for the whole time they are open would refuse their own searches. Alongside this, `refuseWhileExchanging` becomes `refuseWhileBusy` in `WipeEEPROM` and FormOptions, and `WindowOperation::running` gains the context argument there. Cancel in FormOptions should also put the main port back where it was, open or closed as it was, since an answered-No serial search leaves it elsewhere.

`IdentityQuery` still guards with a `QPointer` after `SendString`, because the form may go away during the wait. The early return inside the lambda is fine. However, I need to check that the `WindowOperation` destructor in `operate` only touches the context, not the destroyed form, when the form is gone by then. `operate` checks the driver before `mayStart`, so with no driver it returns quietly. Whether `mayStart` shows its own refusal message still needs a look, so the user isn't left without feedback. Nested use is another point to check. If `EnterSetupMode` or `LeaveAccessMode` themselves start a window operation, they must not be refused by the one `operate` already holds.

Tests should pin these down. While an Options serial search is waiting on a question, clicking Reboot, the identity query, Close Comm or a setup button must send nothing and leave the port as it is. During a long main-window command such as the identity query, another window's search must be refused. When the link is idle, each button must still work as before. For Cancel, a test should move the port through an answered-No search, then check that the original port is back and open, and that the next command reaches it.